A recordset keeps two parallel per-column arrays, one for the slot each result column is stored in and one for the Jet type it is read as. They are filled together in open(), handed together to the row reader, and their sizes are trusted to match, but nothing keeps them in step. A mistake in one array goes unnoticed. I want each column's slot and type kept together as one piece of per-column data that cannot drift apart. Reading rows, building the fetch query and inferring computed-column types must behave exactly as they do now.

Today RecordsetImpl::open resizes fieldSlot_ and fieldType_ to the column count and writes both for each column i in the same loop. readRow then passes both vectors to ValueCodec::ReadRow. That function takes n from slots.size(), indexes types with the same k, and reads column k + first into row[slot[k]] as type[k]. The fetch-query builder and the computed-column type inference use only the slot vector. So the two vectors are really one per-column record split in two, and ReadRow silently assumes types is at least as long as slots.

The cleaner shape is one vector of a small struct holding slot and type, declared next to ReadRow in ValueCodec, since that is where the read target is understood. Because the struct lives in ValueCodec, the member in the recordset header can name it, and ReadRow can take a single vector and iterate over it. It keeps a running column index that starts at first. I considered keeping two vectors plus an assertion on their lengths. That still leaves two writes per column and two parameters to pass, so merging them fixes the cause rather than checking for it.

A few other places have to change with it. The header member becomes fieldTarget_. The ReadRow declaration and its comment change. In open() the two resizes become one, and the two per-column assignments become a single aggregate assignment. The fetch SQL and the type-0 inference read .slot instead. One subtlety matters: the type is captured into fieldTarget_ before a computed column's type is filled in from its first value. That column therefore keeps reading with type 0, which means inferred, just as fieldType_ did before. I keep that behaviour unchanged.

Other callers of ValueCodec::ReadRow probably exist and still need a look, because the signature changes. A test should pin down the following. A recordset over a table reads every column into the right slot with its declared type. A query with a computed column infers that column's type from the first row and keeps inferring on later rows. The fetch-by-rowid query still selects the columns in result order.